The checks on the built program folder assume that every build is the French edition. They expect at least twelve ".fre" subject stores with the program code "dvlfre" and look for ".vfre" custom stores. Now that the builder writes the subjects of whichever edition it builds, in that edition's interface language, these checks fail or mean nothing for any other edition. They should check the edition that was actually built. That means its exact set of subject files, its program code, and each phrase's texts as the content sources give them. An edition that has no subjects should ship an empty subjects folder and an empty custom-subjects folder.

Today `subjectFiles()` lists "*.fre" in the subjects folder. The subjects test asserts at least twelve such files and a tProgramCode of "dvlfre" in each. For every store it checks ten phrases, numbered 1 to 10, with non-empty tPhrase and tTranslation. The custom store test globs "*.vfre". All of this is hard-wired to the French edition. The builder now reads subject sets per target language and picks the set whose edition matches the program code. A Spanish build writes ".fra" stores coded "dvlfra" with Spanish translations, so the hard-wired checks are wrong for any other code. They also never check that the phrase texts match the sources, only that they are present.

I want the test to learn what to expect from the same content sources, not from a second hand-written table. I will walk `content/subjects` under `testsupport::sourceDir()`, read each folder with `readSubjectSet`, and ask the set for `edition(DVL_PROGRAM_CODE)`. The first match goes through `subjectsOfEdition` to give the edition's `SubjectSet`, holding the file names, the extension and the per-phrase texts already in the interface language. I cache it in a function-local static `std::optional`, which stays empty when no set teaches the built edition. I could instead derive the extension by cutting "dvl" off the program code. That breaks as soon as the extension differs from the code's suffix, and it still would not give me the expected phrases.

With that in hand, the subjects test compares the sorted listing of the subjects folder against the expected file names. It sorts both sides case-insensitively, so stray or missing stores fail the test rather than slipping past a "greater or equal" count. I keep the lower-case file name check and the floor of twelve subjects, now applied to the expected set. The tProgramCode must equal `DVL_PROGRAM_CODE`. Each of the ten rows must match the source's phrase, translation and translation2 exactly. I also assert the source subject has ten phrases before indexing into it, so a short source gives a clear failure instead of reading out of range.

The edge case is an edition the content has no subjects for. Then I expect the subjects folder to hold no files at all and return early, with a message naming the program code. The custom store test gets the same guard on the custom-subjects folder. When subjects do exist, it globs "*.v" plus the edition's extension. I add a small `filesIn` helper for these folder listings, sorted by name and ignoring case, so the comparisons against the expected names line up.

This needs `SubjectContent.h` and `<optional>`. It also relies on the test target defining `DVL_PROGRAM_CODE` as a string literal, since I concatenate it into messages. I should confirm the build passes it for every edition it builds and tests. I also need `readSubjectSet` and `subjectsOfEdition` to be reachable from the test target.

What the tests pin down is that the shipped folder contains exactly the edition's subject stores, each carrying the built program code and the interface-language texts from the sources. An edition without subjects must leave the subjects folder and the custom-subjects folder empty.